Several player test files each define their own copy of the same note record and of the small timing helpers for milliseconds and near-equal times. The copies have already drifted apart. The tests should share one definition so they agree on what a played note is and stay easy to maintain.

This test defines its own Note with a pitch, an on time and an optional off time, plus Ms and Near, where Near treats times less than 1us apart as equal. The two boundary and change tests carry nearly the same code. One of them also records a `late` field. I'm moving the record and helpers into a shared test header and making Note here an alias of the shared type. That way NotesByTrack and the assertions keep compiling unchanged, and I don't have to rename every use.

NotesByTrack stays local. It groups notes by track and also counts a note-off where nothing sounds as a fault, which the other files' flat collector doesn't need. If the shared record has the extra `late` member, it needs a default so the three-value brace initialisation here still works. I still need to check that Ms and Near really come from the shared header with the same 1us tolerance. No behaviour should change, so the existing tests passing unchanged is the check.